When a boot flash run fails partway, the caller can only tell that it failed and read the error text. It cannot tell whether the device has already been erased and now holds no working firmware, or whether the config block was wiped. A failure before any erase and one after erasing need different handling: warning the user, retrying, or refusing to disconnect.

BootFlash::Erase sends the erase-prepare command and then runs a local eraseBlock lambda over the program blocks. It optionally erases the config block from boot::ConfigBlock(cpu_), then sends the end marker. A failure comes back only as Fail(...) with an error text. Nothing records that erasing already began, so a caller checking Run's result cannot tell "failed before touching memory" from "memory is half-wiped". I will keep two member flags on the class, with public const getters, rather than encode this in the error text. The header comment can say that from the first erase command on, the device has no working firmware until the run succeeds.

I set memoryErased_ inside eraseBlock before sending. A block whose erase command went out but failed could still be wiped, so it must count. I set configErased_ to configBlock before that erase is attempted, for the same reason. When kErasePrepare itself fails, both stay false. Tests should pin that down, along with a failure on the first block erase (memory flag set, config flag false) and a full run with configBlock false. The flags are probably never reset. Whether an instance is reused across runs still needs a look.